Today tovctl and the install tab have to change the wizard's global selected target just to work out where a drive or device volume installs. A command-line run therefore overwrites the user's saved choice. A target chosen when a chain starts can also drift if the selection changes later. The install folder of a given drive or volume should be computable directly, without touching the global selection.

Right now the only way to get an install directory is InstallDirOf(const SelectedTarget&), or InstallDir(), which reads GetSelectedTarget(). To learn where a drive installs, tovctl's _SelectDrive calls SelectDrive(drive) and _OpenTarget later reads InstallDir(). That mutates shared wizard state as a side effect. TabInstall::Initialize and MakeTransactionFactory also consult GetSelectedTarget() at different moments, so they could see different targets.

I'll add two overloads beside the existing one, InstallDirOf(const LogicalDrive&) and InstallDirOf(const MountPoint&). Each builds a throwaway SelectedTarget, with targetIsDevice set to true for a mount point, and delegates to InstallDirOf(const SelectedTarget&). That way the path logic stays in one place instead of being duplicated per kind. They also go in the header. Callers then pass the drive or volume explicitly, and so do the factories. I'm not rewriting InstallSubfolderOf, so both overloads must agree with it. A test should check that, for the same drive or volume, each overload gives the same result as a SelectedTarget built by hand, and that GetSelectedTarget() is unchanged afterwards.